The label-sheet fuzz target quietly stops when a list read whole from "printtack.dat" fails to save. A save that fails without a word to the user goes unnoticed, though it should count as a bug. The target should demand that such a list either saves or tells the user why it did not, through a message or a refused question.

Right now FuzzLabelFile loads the list and returns early if the host was asked any questions, since that means a damaged file. Otherwise it points the PrintTackFile profile entry at a work file and calls list.Save(). If Save fails, the target just returns. So a silent failure on an undamaged list looks the same as a legitimate one, and the fuzzer never flags it. The JSON, XML and comma/TAB card targets get the same tightening, so the label sheet should follow the same pattern and not invent its own.

Before the save I take the host's messages and refusals counts. If Save returns false, a FUZZ_CHECK requires host.ToldSince to be true: either an OK-only message box appeared, or a question was answered No or Cancel. I don't count any question at all as telling, because a question answered Yes that still ends in a silent failure is exactly what I want caught. The header promise needs rewording to match. The reread-and-rewrite byte check stays as it is. It only runs after a successful save.